The format benchmark for the 512 MiB large-page card should exercise the device 0xEC card (4096 blocks, 4058 of them tested) instead of 0xAC. Its header should state exactly what the format timing covers, namely the steps `qbox card format --yes` performs, so the ratio against dd is read correctly. The report names the device in a fixed string that can drift from the card actually built, and it shows only milliseconds and a ratio. It should also give throughput in MiB/s for both the format and dd, so the numbers can be compared with card and disk speeds.

Today the device id 0xAC is written out in three places: the makeFormattedCard call, the InitializeFlash call that fetches the geometry, and the literal "device 0xAC" in the printf of the summary line. To switch the card I would have to edit all three, and the printed text could easily end up naming a different device from the one formatted. I'll put the id in one constexpr uint8_t kDevice, pass it to both calls, and print it with 0x%02X. The block count and raw block size in the report already come from the geometry. The header comment also needs the new device and tested-block count, plus a sentence on what the format timing includes: mount with recovery, the pending-job record, the block test, the new index and mounting it.

For throughput I'll compute the raw card size in MiB from g.RawBlockSize times g.BlockCount, divided by 1 << 20, in double so the product cannot overflow. The format rate is that size over tFormat. Since dd moves three times the raw card, its rate is three times the size over tDd. Both rates are printed on one line after the ratio row.

The goal check stays as it is: format/dd must be at most 1.5 and the run must succeed. The exit code and the "goals met" / "GOALS MISSED" line are unchanged. Block I/O elsewhere now reuses one raw block buffer instead of allocating one per block, and this benchmark is probably where that should show. When I run it, I want to check that the printed device reads 0xEC and that the two MiB/s figures agree with the milliseconds columns.